Two CLI test files each define their own identical local helper that lists a folder's entry names in sorted order. The duplication means the two copies can drift apart. Both tests should rely on one shared listing helper from the test-support namespace, with unchanged behaviour.

In this file, FolderEntries sits in the anonymous namespace next to ConvertAsNobody. It walks fs::directory_iterator over the folder, collects each entry's filename as a string, sorts the names and returns them. The other CLI test file has a byte-for-byte copy of the same function. The test support already supplies ReadFile and TempDir through texttoxml::testing, so the natural place for the listing is there too. I expect the shared version to return the same sorted vector, but that still needs a check.

I delete the local definition and add a using-declaration for texttoxml::testing::FolderEntries beside the existing ReadFile and TempDir ones, so the call sites stay as they are. I make the same edit in the sibling test file. Once the copy is gone, the std::sort include and the fs alias may be unused here. I should confirm that before pruning anything. The existing assertions on folder contents already pin down the behaviour and should pass unchanged.